Edge evidence is gathered one bilinear sample at a time in double precision, so scoring long runs of evenly spaced points along a candidate edge is slow. We want these runs sampled in bulk and much faster. The brightness values must stay accurate enough for edge scoring on images a few thousand pixels across, and the results must remain correct right up to the image border.

Today EdgeEvidence samples through `brightness(x, y)`. It takes doubles, checks `interior()` against `interiorRight_` and `interiorBottom_`, then blends the four neighbouring pixels, where a pixel's brightness is the smallest of its colour bytes for multi-channel images. A run of points along an edge pays that whole cost for every point. So I am adding a private `sampleRun` that steps from (x, y) by (dx, dy) over `n` interior points. It works in single precision, four lanes at a time under SSE2, and has a scalar fallback. Floats are accurate enough for positions within a few thousand pixels and for brightness in whole levels, and they double the lane count compared with doubles.

There is one catch. Converting a double position that lies just inside to float can round it onto the last column or row, and then its right or lower neighbour would fall outside the image. So I keep float limits `runRight_` and `runBottom_`, set to the value just below cols−1 and rows−1 with `nextafter`, and clamp to them. Callers still need a look to make sure they pass only interior runs. Tests should compare the run output against `brightness` for 1-, 3- and 4-channel images with a nonzero first colour. They should also cover run lengths that are not multiples of four, and points that lie a hair inside the bottom-right edge.